Today only the operator subcommands accept a PostgreSQL URI for --db. The other admin subcommands reject one with "this command works on a SQLite database file only". We want every admin subcommand to work against either a SQLite file or a PostgreSQL target, so a PostgreSQL-backed server can be administered the same way as a SQLite one.

At present, addDbOption and resolveDb take a postgresAllowed flag that defaults to false. The operator commands pass true everywhere: withOperator, listCommand, the named-subcommand helper, and the list subcommand. Every other caller gets a check that refuses a PostgreSQL URI. That check exists because openForCommand opens a plain Db by path, so a URI would become a stray SQLite file. I am making openForCommand return an AdminStore picked by isPostgresTarget, via openAdminStore. Once it does, the refusal has no job left, so I am dropping the parameter entirely rather than flipping the default. A leftover flag that nothing reads would only mislead.

In this file that means the four call sites stop passing true. The other subcommands that used the old Db-based openForCommand need porting to AdminStore, which still needs a look. Error output goes through printDbError, which redacts any password in the target. A test should check that a non-operator subcommand given a PostgreSQL --db no longer fails with a usage error. It should also check that an empty --db with no server default still prints "--db is required".